A toggle switch sizes and lays out its two choice names as if each were a single line. Some choices need two lines, given with "\n" or "\r\n" between the parts. Today such a name is measured by its full advance, with the line break treated as ordinary text. The switch then comes out too wide, and too short for a second line. The switch should accept a two-line choice name, normalise the Windows-style break, and size and paint itself to fit both lines. Labels that are laid out this way should stay readable.

ToggleSwitch keeps off_ and on_ exactly as they are passed in, both in the constructor and in setOffChoice. sizeHint adds fm.horizontalAdvance(off_) and fm.horizontalAdvance(on_) to the track width and the gaps. For the height it uses qMax of the track height and fm.height(), which is a single line. paintEvent sizes the left text rect from horizontalAdvance(off_) too. With a two-line name the advance is the width of all the characters on one line, and the height leaves room for only one line. The second line is then clipped, and the track is pushed too far right.

I want one small helper that turns "\r\n" into "\n" when a choice is stored, in the constructor and in setOffChoice, so only one kind of break is left. I also want a measuring helper that uses fm.boundingRect(QRect(), Qt::AlignLeft, text). That call honours newlines and gives the width of the widest line and the height of all lines. sizeHint then uses the off and on widths, and the greater of the track height and the two text heights. paintEvent takes leftWidth from the same measure, so the painted layout and the size hint agree. A lone "\r" is not turned into a newline here; I leave it as it is. Single-line names should measure about the same as before, so existing switches should not change size.

I still need to check setOnChoice and any other place that assigns on_ or measures text. It probably needs the same treatment, because only setOffChoice is in view here. The painting of the text inside leftText has to draw multi-line text with the matching flags. A test should build a switch with "A\r\nB" and check that the size-hint height is at least two line heights. It should also check that the width is narrower than it would be for the same text on one line.